On the animal races screen, saving a change that would delete a race that animals still use gives the user no explanation. The save should store nothing, and the user should get a warning that says what keeps the race and that nothing was saved.

Today frmAnimalRaces::save asks gr_Types->SaveAnimalRacesData for a SaveStop. It shows a message only when the reason is RaceWithoutType. Any other reason is taken to mean "held back where another desk changed the same rows", and the function returns false without a word. The races save is gaining a new refusal: a race that animals have cannot be deleted, either by removing its row or by emptying its name. That refusal comes back as a new InUse reason, and the stop's why field names what holds the record. Without a new branch, that refusal would fall into the silent path, and the user would not know why nothing was saved.

I check InUse before the RaceWithoutType test. Otherwise the early "return false" swallows it. I show stop.why with " Er werd niets bewaard." appended, as a warning, in the same way frmAnimalTypes::save handles it. The lower layer builds the message text, so the form only passes it on. A test should delete a race that animals use and check three things: the save answers false, the race stays stored, and the warning text appears. It should also check that the missing-type message still shows for a named race with no animal type.